The conversation page leaves empty places where the write box and the dictionary panel belong. Today a learner cannot type a message there, have its spelling checked, or look up, insert or translate the word being written. The page should be able to do all of this itself. For that it needs the main window's settings, dictionary, language codes, word sounds and outside-dictionary links.

The page reaches the main window only through PartnerPageContext(), ConversationPageContext() and MainWindowServices(); the conversation context is a struct of std::function hooks. Today it has things like TranslationAid, SpellChecker and VoiceFolder, but nothing for the spelling-check setting, for sending the chat queue at once, or for the dictionary. The page's header now describes Enter sending text in pieces and a dictionary panel that looks words up in the local dictionary. So the context needs hooks for the spelling setting, a "send the queue now" post, the TDataTools instance, the drills form (its word rows, probably), the user's language id, and the three-letter learned and own language codes for the grid's column titles. It also needs word playback taking the own-language ids, a count and the learned-language id, plus the two outside dictionaries opened on a word.

I keep to the existing pattern of callbacks rather than letting the page include the main window. That way the page stays testable and decoupled. It also means I forward-declare TDataTools and TFormZORVDrills here instead of including them. The window side wires each hook. PlayWordSound passes false for its extra flag. SpellingCheck, like TranslationAid, has to tolerate a missing Frame81.

Enter may now send several messages within one second. So NewMessageId must stop sleeping until the next second, because such a sleep on the window's thread would hang in virtual time. Instead it returns the last id plus one. A test should step through several same-second requests and check that nothing waits and that the ids keep rising.